A voice (a question's sound or a reading) is decoded whole at the mixer's rate before it plays. A long but legitimate voice therefore costs tens of megabytes and a long decode. Also, a played sound's file is read twice, once by its check and again by its decode, so a file replaced in between decodes as something the check never saw. I want MP3 voices played without holding them whole, and a played sound to decode exactly what its check read.

Today the limits header says every check and decode runs on the SoundLoader worker, and that a voice is decoded whole at the mixer's rate, with three minutes being 32 MB in that format. decodeWav re-reads the file by path through readWavFile, and decodeSound takes its rate and channels as separate arguments. So the check and the decode are two separate reads of the same path. My plan is for the check to hold what it opened in the SoundLoad: the WAV bytes, or an mpg123 handle already set to the asked rate and channels. The decode then uses that, and a refusal drops it. An MP3 voice is then read on the worker as it plays, staying about a second of mixer samples ahead, whatever its length. A WAV voice is still decoded whole and is bounded by kSoundFileBytes.

The constants stay at the same values, and kVoiceSeconds remains 180 s. Only their comments change, to say that a downloaded sound's check also runs on the worker, that an MP3 voice streams, and that a WAV is read once by the check of its play. Tests should pin three things. A file replaced after its check still decodes as the check saw it. Streaming an MP3 in odd-sized pieces across the ring's end matches a whole decode, followed by silence. A 179 s MP3 voice passes within a small memory bound.